The interface layer spells "receive" wrong throughout its public API. Examples are the manager's RecieveData and RecieveIFCommand, the driver and bridge receive methods, and the bridge's signals. The misspelling makes the names awkward to search for and easy to get wrong when implementing overrides. Every one of these names should use the correct spelling, "Receive", with no change in behaviour.

CorvelCoreClass hands IF commands and data to m_interfaceManager through RecieveIFCommand and RecieveData. It does this in RelayIFCommand, onMainBagChanged and onMainBagLoaded. onMainBagChanged still sends to the interface manager before m_logicManager->DeliverData, and that order stays. The misspelling is not limited to these call sites. The pure virtuals on the interface manager carry it, and so do the driver overrides in FormDriver. It also runs through FormBridge's RecieveData and RecieveMessage, its DataRecieve and MessageRecieve signals, and the manager's RecieveDataFromIF and RecieveMessageFromIF. So I rename the whole family together.

A compatibility alias for the old names would keep misspellings alive, so I don't add one. Because these are overrides of pure virtuals, any implementation I miss becomes abstract or fails on its override marker, and the compiler flags it. The signals are riskier. Any string-based connect or QML handler that refers to DataRecieve or MessageRecieve would fail only at runtime, so those need a grep. In the test doubles, the journal strings change from "RecieveMessage ..." to "ReceiveMessage ...". The expected lists in the core tests must match those strings exactly, while the order and count of the entries stay the same.